The port-failure notes take a bare C string for the port and read the refusal reason from a global "last refusal" left by whichever open ran last. They can name the wrong reason or port. Notes should describe the exact port and open that failed, in the console's texts.

Today PortOpenNote and PortTransferNote take a const char* name and an error code. The open note gets its reason for a deliberate refusal from a process-wide LastPortRefusal() rather than from the port that refused. ComPort itself is moving in the same direction. It opens from a PortName, keeps its own refusal_ that Refusal() reports, and holds its saved line settings per object instead of in a global map keyed by descriptor. So the note functions should take the same things: the PortName and the error, and for the open note the refusal from the port that failed. They also take the ConsoleTexts, so a note speaks the console's language instead of having fixed wording.

I am passing the refusal in as an argument rather than giving the note a ComPort. That way a caller that keeps only the error and the reason can still build the note. The header pulls in com_port.h, console_texts.h and loader_settings.h for these types. The Windows-side stub and every caller need the new signatures. The pty test should open a line another process holds and check that port.Refusal() is Held. It should also check that the note built from it names the holder's pid.